When `history sync` finds a password in the historyServer setting, it strips it for the connection and warns. But orvane-user.ini keeps the password, so it stays on disk and the warning repeats on every run. The stored setting itself should lose the password.

Today Sync reads the historyServer line out of orvane-user.ini, parses it, and when passwordRemoved is set it only prints the PASSWORD_REMOVED_TEXT warning. It then syncs with the cleaned conninfo. The file on disk is never touched, so the password stays there. My fix is to keep the whole parsed UserSettings rather than only the historyServer string. When the password has been removed, I put server.conninfo back into historyServer and write the settings out again with FormatUserSettings. I write to a ".new" file beside the original and rename it over, so a failed write leaves the old file whole. If the write fails I report that the path cannot be written but still go on with the sync.

The test that already covers the unreachable server should also read the ini back afterwards. It should check that "password" no longer appears anywhere in the file, that historyServer= is still there, and that the host and port survive as host='127.0.0.1' port='1'. That format probably depends on how conninfo gets re-serialised, so it needs a look.